When the port cannot be opened, the status bar shows that news in the same place as the outcome of the last command. One overwrites the other, so the user loses either the result they just got or the port's state. The port's news needs a place of its own in the status bar, beside the command outcome, so both stay visible.

At present the status bar has a single label, outcome_ (StatusOutcome), and both ShowOutcome and ShowPortState write their news there. A port failure can therefore replace what the last command reported, and a later command can hide the fact that the port is still closed. I add a second label, port_news_, with the object name StatusPortNews, and a ShowPortNews(text) member that writes only to it. ShowPortState then uses ShowPortNews and no longer touches outcome_. I considered joining both messages into one string in the single label. Two labels keep each kind of news independent, and tests can read each one by name. The test workstation gets PortNews() next to Outcome().

Edge cases: once the port opens again, the port label has to clear, and ShowOutcome must never clear it. Tests should check that a missing port leaves its text in StatusPortNews while StatusOutcome still holds the command result. They should also check that the text goes away once the port is open. Where and how the label is created in the constructor still needs writing in the source file.